When an abstraction's patch file cannot be read because memory runs out, the enclosing patcher load carries on and produces a partial patch. An out-of-memory failure while reading a nested file should abort the whole load, so that a load yields either the complete patch or nothing.

Today load_file returns nullptr when binbuf_new fails or when binbuf_read returns nonzero. It prints an error but leaves the load that is building the patcher untouched. The reason is that binbuf_read and the readers beneath it, read_text, read_binary and patchfile_read_bytes, all return 1 for every failure. A caller cannot tell "out of memory" from "bad file". So an abstraction that fails for lack of memory just becomes a missing box, and the rest of the patch loads around it.

I'll make the readers return toolbox::memFullErr specifically when memory is the problem. That covers the failed decode, the failed append, the negative error from the file read and the text-conversion failure. Other failures keep returning 1. In load_file I'll set building().load_abort only when patcher_loading() is true, so a plain file open is not affected. Aborting on every read failure instead would be too blunt, because a malformed or missing abstraction has always been tolerated. I still need to check that other callers of binbuf_read only test for nonzero. A test should make a nested abstraction's read hit memory exhaustion and check that the parent load aborts, and also check that a corrupt nested file still loads its parent.